The player strip places its buttons, position slider, time and message at fixed pixel spots sized for one width. When the strip is given more room, the position slider stays the same width and the extra space is left empty. It should lay itself out as one row of play, stop, position and time, with the message below. The position should take whatever width is left, and a long message should never push anything outside the strip.

Today the constructor calls setGeometry on every child. Play sits at x 2, stop at 26, the position slider at 52 with a width of 160, the time at 216, and the message on the second line at 23 with a width of 272. That only works at about the width the main window gives the strip. Wider, and the slider keeps its 160 pixels. I'll hand the placement to layouts: a horizontal row inside a vertical column. I'll fix the sizes of the buttons and the time label, fix the heights of the slider and the message, and give the slider stretch 1 so it alone grows. The margins and spacing have to reproduce the old offsets, so that at width 281 the slider is still 160 wide. That means width minus 121 in general.

The edge case is the message. A QLabel in a layout asks for its text's width, so a long message could widen the strip or be drawn past its edge. A horizontal size policy of Ignored stops that. The test should resize the strip to 281×41 and 400×41 and check several things. There are exactly two tool buttons and two labels, and there is a slider. Each row widget lies inside the strip, is strictly to the right of the one before it, and ends above the message. The slider's width equals the strip width minus 121. Finally, after a 200-character message, the message still fits inside the strip.